Scaled decodes (1/2 and 1/4) of three-component 2x1-subsampled images ignore the smooth up-sampling option and take the general writers instead, so their chroma looks blocky compared with full-size output. They should get the same triangle-filter smoothing at the reduced scale. The smoothing planes must be sized for the scale actually being read, including when a decoder record is reused at a different scale. The reduced 4x4 and 2x2 inverse transforms should also get the one-pass dequantise-and-transform treatment the 8x8 accurate path already has.

Today `select_mcu_routine` sends anything with `st->interleave` set or `st->scale != 1` to `out_mcu_upsample_convert` or `out_mcu_generic`. It leaves `st->smooth` at 0, so smoothing never runs for a scaled read. The plane buffer in `decode_scan` is allocated only when `row_buffers` is null. It is sized at full scale, `mcus_across * 8 * h * mcu_rows * 8 * v` per component. It is never resized, so a record kept from an earlier read at another scale reuses whatever it has.

I want a branch ahead of the general one. It applies to scans carrying all components (`interleave` clear) with scale 2 or 4, `up` set, `row_buffer_switch == 1`, h2v1 and `nf == 3`. That branch turns on `smooth` and stores planes through `out_mcu_store_planes`, carrying `conv` through. The 1/8 read stays out: it has one chroma sample per block pair and just repeats it, so filtering gains nothing. I'd rather keep the gate this narrow than widen the general writers, since the smoothing pass already exists and only needs planes at the right size. For sizing I'll add a helper that counts int16 samples of all planes at the current scale. The buffer is released and reallocated whenever it is missing or its recorded size differs. `row_buffers_size` becomes 0 if the allocation fails, so a later read can't trust a stale size.

In `transform_block` I'll restructure around `dequantize_current == dequantize_accurate`. It keeps the 8x8 fused call and adds 4x4 and 2x2 fused calls when the current IDCTs are the accurate ones. Those fused calls must be skipped when `st->planar` is set. The plane path takes the whole block, so the dequantised values around the output corner have to be there too, and a fused reduced routine probably only finishes the corner. The new fused functions need their declarations and definitions in the DCT file. That file is also moving its reduced fast flows to 32-bit arithmetic. The shared sample-index code switches from divisions to shifts by block side, which the scaled planes will exercise heavily.

Tests should pin several things. First, 1/2 and 1/4 smoothed output for an h2v1 YCbCr image should match the triangle filter over the scaled planes. Second, 1/8 reads and one-component-per-scan images should still use the general writers. Third, decode the same record at scale 1 and then at 2 or 4, and the other way round, and check that planes get resized rather than reused. Fourth, the fused 4x4 and 2x2 routines should equal separate dequantise plus IDCT, including on large crafted coefficients. Finally, planar output should be unchanged.